The file-level comment of the stone-relations code explains only how colours are read at the board edge. It never says how the strength of a connection between two stones is decided or when a stone reaches far. Readers have to reverse-engineer those rules from the code. The header should state them plainly so the rules can be checked and maintained.

The header today covers one thing. Every colour goes through Goban::colourAt, which answers 3 for anything outside 1..n, so the rules may look up to four points from a first-line point. The actual classification is not described: diagonals, one-, two- and three-space jumps, bamboo joints, knight's moves, captured chains, living enemy neighbours and the far-reach cases. That knowledge lives only in the code. I want one prose summary that first defines blocked, cut and open from the opponent's side, since every strength rule is built on those three. Then I give the strengths 0, 1, 2 and 3 for each shape, and the two extra far-reach cases.

The risk is writing a comment that disagrees with the code. Before writing it I have to check each condition against the implementation. That includes the miai case for diagonals, the bamboo-joint requirement of same-side stones at both ends with a playable or blocked gap, and that living enemy neighbours are recorded last. Nothing in behaviour changes, so there is no test to write; the existing relation tests should still pass unchanged.